Scripts driving the Word-compatible automation object cannot produce a PDF: calling ExportAsFixedFormat on a Document fails today because the member does not exist. Users converting documents in batch need it to write a real PDF file at the given path for the PDF format. They also need a clear error when asked for XPS or another format, or when the file cannot be written.

The DocumentObject member table has no "exportasfixedformat" entry. Rendering pages lives in the layout/render side, not in the OLE object layer, and the object layer already reaches layout through the process-wide Services hooks such as pageOf and copyFirstPageAsPicture. So I'll add an exportPdf hook to Services and fill it in installLayoutServices by calling exportDocumentPdf. That avoids linking rendering code into the object layer. The member reads OutputFileName as required argument 0 and ExportFormat as argument 1, defaulting to 17, which is wdExportFormatPDF. Any other value, such as XPS (18), throws a "Bad parameter: only PDF..." error. If the hook is not installed, the member throws an error saying export is unavailable in this build. Write failures are passed on from the hook, whose what() should be readable.

The test belongs with the LayoutServices tests, since those have the hooks installed. It adds a document, types text, and exports with format 17 into a QTemporaryDir. It checks that the file opens and starts with "%PDF-". It checks that format 18 raises an ole::Error whose description contains "only PDF". It checks that a path in a directory that does not exist throws, which does not show the default format being used when argument 1 is left out.